Regenerating a key pair on an MSCP application can leave the card inconsistent. If the card is pulled, the reader drops out, or the answer to key generation is lost, the pair's public-key record can still hold the old public key while the card already holds a new private key. The token then shows a public key that does not match its private key. The token must never show a stale public key beside a new private key. When the card plainly refuses the generation and changes nothing, the pair should stay exactly as it was.

Today the regeneration step selects the application by name and sends GENERATE ASYMMETRIC KEY PAIR. Only after a successful answer does it parse the new public key in ReadAnswer, and only later does the public-key record get rewritten. Until then the record holds the old public key. A cut during or after generation, or a generation whose answer never arrives, can leave the card with a new private key and the old public record. On the next read the token presents that pair as matching, which it is not.

I want to change the order so that no intermediate state is ever wrong. Before generating, I select the pair's public-key EF, read its record, and keep the bytes. I then overwrite the record with a single 00 byte, which the code already treats as an empty key place. Only then do I generate. From that point on, any interruption leaves a private key, old or new, with no public key. That is a state the token can show honestly.

I considered two alternatives. One is writing the new public record first, but that is impossible because the new public key is only known from the card's answer. The other is leaving the order alone and checking the record after a failure, but that needs the card to answer, which is exactly what a cut takes away. Emptying the record first is the only order that works without relying on a later answer.

On failure I need to know whether the card's memory is untouched. Per ISO/IEC 7816-4, SW1 values 62 and 64, and the checking errors 67 to 6F, mean it is. I want a small table of those SW1 values and a check that also requires the command to have been answered at all. If the generation is refused with one of them, I write the saved record back, so the pair is as it was. If the status is anything else, or there is no answer, or the restore fails, I call Show(false) so the pair shows its private key alone.

Restore needs a non-empty saved record. An empty read therefore counts as a failed restore and also leads to Show(false).

The emptying write itself can fail. If the card answers with a refusal, nothing changed and I just return CKR_FUNCTION_FAILED. If it goes unanswered, the record may already be empty, so I call Show(false) there too. Because Show(false) can now run before ReadAnswer, the id, publicFid and privatePresent fields of material_ have to be set in the constructor instead of in ReadAnswer. That means pair_.GetPrivateKey() is dereferenced every time a Regeneration is built. I still need to confirm that every caller builds one only for a pair that has a private key. I also want to check that the card still takes the generate command after an EF is selected within the application, since the SelectEF now comes between the select-by-name and the generation.

Tests should script the card's answers and pin down several cases:
- The command order is select application, select EF, read record, update record with one 00 byte, then generate.
- A generation refused with, say, 6A80 ends with the old record rewritten byte for byte and the pair unchanged.
- A refusal outside the table, or a missing answer, leaves the record empty and the pair showing the private key without a public key.
- An unanswered emptying write shows the private key alone.
- A refused emptying write leaves everything as it was.
- A failed restore falls back to the private key alone.